The Signature column in the program file list puts the whole signature answer in the cell: state, signer, issuer, signing time and reason. That makes the column very wide (it is designed at 420), so at the window's first size the list scrolls sideways, and the long text is cut off anyway. The cell should show only the state as a short word, with its picture. The whole answer should appear as the cell's tool tip. The window should also open wide enough, as far as the screen allows, that every column shows without a horizontal scroll bar.

Today `SignatureColumn::show` fills the cell with `files::SignatureText(report)`, the full report. The column is given a fixed width of 420 next to eight designed columns that together fill the designed window width of 1170. `IconCellDelegate::helpEvent` uses the cell's display text as its tool tip, so the long text does show there when hovered. The cost is that the column is much wider than anything else in the list, and the list cannot fit in the window.

The fix is to put a short word per state in the cell and keep the long text for the tool tip. I'll add a static `SignatureColumn::Label(state)` that maps each `SignatureState` to a word such as "valid", "altered" or "trust not checked". The switch needs a fallback after it, so a value outside the enum still returns "unreadable". For the tool tip, `ToolTipAt(row)` rebuilds the full text from the stored answer through `files::SignatureText`. It returns empty while the row is still being read or has no program. The delegate then needs a way to ask for that text, so `IconCellDelegate` gets a second callback, `ToolTipOf`. When that callback returns empty, the delegate falls back to the display text, so cells like "checking" still get a tool tip and other users of the delegate behave as before. I prefer this to packing the full text into a separate model role, because the answers already live in `m_answers` and rebuilding the text is cheap.

The width shouldn't be a hard-coded number. `WidthFor(metrics)` measures the widest label, including the checking text, and adds room for the 16-pixel picture plus margins. It takes the larger of that and the "Signature" heading plus its margins, so the column adapts to the font. The window then grows by that width: `WindowWidth(designed, column, screen)` is the designed width plus the column, capped by the screen and never below the designed width. A screen width of 0 means no screen, and then the result is just 1170. `buildLayout` will call it with the primary screen's available width before centring the window.

The existing tests need updating. In this file, the icon test now expects the cell to equal `Label(state)`, and checks the start of the state text and the detail on `ToolTipAt` instead. The F2 test expects `Label(Altered)` and `Label(Valid)` rather than prefix matches. The files window's grid test expects `WidthFor(...)` for the last column instead of 420.

I'll also pin down the real hover path. Sending a `QHelpEvent` of type `ToolTip` to the viewport at the cell's centre should make `QToolTip::text()` equal the tool tip, which proves the delegate is wired. Afterwards the test hides the tool tip so later rows start clean. A new fixture test checks that the column is at least the "trust not checked" width plus 16. Because the offscreen screen is narrower than the window, the test resizes to what a 1920 screen would give. It then asserts the window width is 1170 plus the column, the sum of all column widths fits the viewport, and the horizontal scroll bar is hidden. A plain test covers `WindowWidth` with column 130 at screens of 1920, 1300, 1280, 800 and 0, expecting 1300, 1300, 1280, 1170 and 1170.

Separately, the fixture currently skips when the signed fixtures fail to build. That hides real breakage, so I'll make it an `ASSERT_TRUE` on an empty error, with the error as the message. The new includes for `QHelpEvent`, `QLayout`, `QScrollBar` and `QToolTip` come with these tests.